An MP3 decode cannot be cancelled once it starts. When the audio playback console is closed or the file is changed mid-decode, it has to wait for the whole file to finish. Callers need to be able to stop a running decode early, so the console closes and switches files promptly.

Right now CAudioDecodeMp3::Decode opens the file and loops reading kInputBlock chunks until fread returns nothing or too_long is set. Nothing outside the object can interrupt that loop. The playback console is moving decoding onto a worker thread and finishing that worker in its destructor, so an uncancellable decode would hold up closing the dialog or switching files. I'm giving the decoder a std::stop_token member with a SetStopToken setter, and I check stop_requested() at the top of each read iteration. A token rather than a bespoke atomic flag fits the jthread-based workers, whose stop_source can drive it. A default-constructed token never reports a stop, so callers that don't set one keep today's behaviour.

I'm reusing kDecodeCannotOpen for a stopped decode instead of adding a new code, and I document that on the setter. Callers probably need a look to make sure they treat that result as "no output" and don't report it as an error after a deliberate stop. A test should request a stop before Decode or between blocks and expect kDecodeCannotOpen, and should confirm that an unset token still decodes fully.